The Twelve table only works at its designed size. When the window is enlarged or maximised, the table stays the same small size and the extra space is wasted. Long player names can run past their space. It is also hard to tell which card a click would play, and which bid buttons do anything at the moment.

I want the whole table, with its pictures and text, to scale with the window and stay sharp. Names that don't fit should be shortened. A card that would act on a press should light up and show a hand cursor, and the bid buttons should look pressable only when they are.

Today TwelveTable builds every part at fixed pixel positions. The free functions picture, centredLabel and centrePanel resize each widget to a designed size. Pictures come from tablePicture, which loads a plain or an @2x file depending on the application's device pixel ratio. Nothing resizes afterwards, so the table only looks right at exactly TableSize. The seat names are plain QLabels, DrawCardPictures takes a back index that the table forgets, and the table knows nothing about which card a press would act on. That decision lives only in the turn flow.

I want to keep every piece of layout code in designed coordinates rather than rewrite all the placements for a variable size. To do that, I add a TwelveScaledParts member that records each part's designed rectangle and font and maps them onto the widget. The helpers become members so they can call parts.place and parts.keepFont. A resizeEvent then calls rescale, which moves and resizes everything in one pass.

Bitmaps are the tricky part. Stretching the stored pixmap would blur it. So picture() takes an art name instead of a pixmap, asks TwelveTablePictures for a rendering at the needed size, and remembers the pair in artPictures so rescale can ask again at the new size. The ratio comes from devicePixelRatioF rather than qApp, so a window on a denser screen gets matching art. Cards get the same treatment through TwelveCardArt, which is why the table now keeps backIndex itself: it has to redraw the backs after a resize.

Scaling keeps the table's proportions, so a window of a different shape leaves bands beside the table. I paint those in a Surround colour and mark the widget WA_OpaquePaintEvent, since the room plus the bands cover everything. sizeHint and the minimum size are TableSize, and the size policy becomes Expanding. The seat name labels become ElidedLabel so a long name is shortened rather than clipped, which matters more now that fonts scale. The main form also has to change: it has to remember the window's outer size, place and state through WindowGeometry. A debounce timer notes them shortly after a move or resize, and the old chrome constant becomes a shared one.

For hover, the form passes a callback through setCardAction. An eventFilter on the card pictures tracks hoveredCard, and lightCard highlights the card and sets a pointing-hand cursor only when the callback says it acts. Once the game moves on, refreshHover asks again for the card still under the mouse, so a stale highlight does not linger. enableBidButtons likewise lets the four bid controls look disabled exactly when they are. A test should pin down that a resized table keeps the designed proportions and positions of its parts, that the art is rerendered at the new size, and that hovering a card lights it only when the action would apply. It should also check that the lighting updates after refreshHover once the turn changes.